The uninstaller removes listed entries by path, one call at a time. Someone who can write to the installation folder can swap a subfolder for a link to another folder partway through a run, and later entries then land in that other folder. A listed name can also be a second name of someone else's file, and clearing its read-only flag changes that file too. Removal should only ever affect what sits in the installation folder, even when a folder is renamed mid-run. It should never change attributes through a name that other names share.

Right now each step of removal goes through a path string. A file is read and cleared with SetFileAttributes on its full name, deleted with DeleteFile on its full name, and a folder goes with RemoveDirectory on its full name. Every one of these calls resolves the path again. The existing linked-subfolder test already shows that a junction listed in the tree is removed as itself and not followed. That check happens once, though, and nothing stops "sub" from being renamed and replaced by a junction to C:\Admins after it has been checked or after its first file has gone. At that point "sub\later.txt" resolves into the administrators' folder.

The fix I want is to hold each folder open while its entries go, and to delete entries relative to that held folder. The test names these calls DeleteFileAt and RemoveDirectoryAt, and the identity check goes through GetFileInformationByHandle. If the folder is opened without rename sharing, an ordinary racer cannot move it at all. A process that ignores sharing can still rename it to "sub.old", but the entries then go through the held handle under the new name, and the junction put at "sub" is removed as a link. Checking the reparse attribute again before every call would be the cheaper option, but it keeps the gap between check and use, so I'd rather not do that.

Clearing attributes needs the same care. The test counts each clear through a Clears helper, and its expectation is that no SetFileAttributesByHandle call happens at all for a listed entry that is a second name of another file. So the clear should go through a handle, and it should be skipped when the file's information shows other names share the object. A hidden second name still goes at once, because hidden does not block deletion, and deleting it removes only that name. A read-only one, a read-only system help index, or one that is in use stays exactly as it is. In every case C:\Admins\data.dat keeps its attributes and its contents.

The 9x family has no handle-relative calls. There, removal keeps working by name, and the swap case records that DeleteFileAt is never used. If that path is ever touched, the test will show the change. Holding the folder is now a precondition, so a CreateFile failure on the installation folder has to stop before the question is asked, the same way failing to enter it does.

Some existing expectations change because of this. The linked-subfolder test now looks for RemoveDirectoryAt and counts clears through the helper instead of matching SetFileAttributes strings. In the general removal test, "docs" is now read three times, since it is read while being held in each pass. "missing.txt" now shows no clear, because the clear finds nothing to open. The in-memory platform needs object ids, hard links, handles that follow their object across renames, and access and share modes. It also needs other processes that act either after the nth call of an operation or once a path is gone. The template-file code probably moves to CreateFile too, judging by its test now faulting CreateFile.

The swap test runs four cases. On NT, a racer bound by sharing never manages the swap. A racer beyond sharing swaps either once first.txt is gone or right after the second GetFileInformationByHandle call, which is the check of "sub". The 9x case works by name. The NT cases pin down that C:\Admins\later.txt survives, that C:\Admins is still a folder, that the product's own later.txt is gone under either name, and that no by-name DeleteFile ever touches "sub".